The copy-screen CPU benchmark measures CPU from just before update_backup() to the moment it returns. That window also takes in the report of the copy's end, which comes after the last counted poll and is not itself a poll. The per-poll figure is inflated by that work. At the real one-second pace there is a second distortion: the first poll draws the whole screen and pages in code, a cost paid once per screen, and it is spread across all polls. I want the per-poll number to cover only the polls. At real pace I also want the first poll's cost reported apart from the typical later poll.

Right now main() samples cpu_ms(RUSAGE_SELF) and cpu_ms(RUSAGE_CHILDREN) before kx7::update_backup(&info) and again after it returns. It divides the sum of the two differences by polls. count_poll() already knows when the last counted poll happens: once polls reaches polls_wanted, it records rss_last_kib and heap_last and then sends "copy complete" to the simulator. Everything after that point is the copy's end being reported, and it still lands in the CPU total. The memory figures already stop at that point and the CPU figures do not, which is inconsistent.

The simplest fix follows what the memory figures do. When polls == polls_wanted, I snapshot self and children CPU into globals just before recording rss_last_kib and heap_last. main() then computes self_ms and children_ms from those snapshots instead of from fresh samples after update_backup returns. The post-copy work simply drops out. I could instead try to measure the end-of-copy report and subtract it, but that needs another hook and is less direct. I also take the same snapshot on the first poll, inside the existing polls == 1 branch next to rss_first_kib.

With the first-poll snapshot, first_ms is the CPU spent from the start up to the first pause. That window includes setup before the first poll as well as the full-screen draw. I describe it as "whole screen drawn, code paged in". The later-poll average is the remaining CPU divided by polls − 1. When polls is 1, that would divide by zero, so I fall back to per_poll. The verdict still compares per_poll against CPU_MS_PER_POLL, which keeps the target check unchanged. Only the real-pace branch prints the new breakdown line.

One edge case: if update_backup ever returned before polls reached polls_wanted, self_at_last would still be 0 and the totals would go negative. It is probably worth checking that the run always reaches polls_wanted, since that is what triggers "copy complete". A test run should show per_poll no larger than before for the same run. At real pace the first-poll figure plus (polls − 1) times the later figure should equal the total.